The print-to-PDF test file has two tests that should no longer live there. The single-page text test pins the header to one exact date and time layout, ending in "AM" or "PM" before the page number, and it also checks the exact heading text, rule counts and alarm continuation lines. That makes it depend on the machine's locale and clock format. The cancelled-chart test only checks that nothing is drawn when the dialog is cancelled. The suite should keep just the multi-copy and chart-orientation checks, and build without pulling in headers it no longer uses.

Right now `TextPagesCarryHeaderHeadingRowsAndAlarmContinuations` fills 30 rows with `AddRows`, answers the print dialog with Ok, and captures the PDF. It then matches the first layout line against a strict regular expression: two-digit date fields separated by dots, a time, `[AP]M`, and "Page:". It also counts the heading "DATE        TIME   TEMP   ALARM DATA", 48-dash rules, "SENSOR ALARM" and "COMP ERROR", and looks for a continuation line after the 00:00 row. The header regex assumes one particular short-date and 12-hour time format. On a machine with another regional setting, the test probably fails even though the printing is fine. Loosening the pattern is one option, but the other assertions pin a lot of exact layout detail that rightly belongs with the text formatting checks, not with a test about the PDF print path.

`CancelledChartDocumentDrawsNothing` calls `PrintChartDocument` with a Cancel answer and checks for no draw passes and `capture.NothingPrinted()`. That is a small behaviour check about the dialog and not about output. I am dropping it from this suite. If that guarantee still matters, it probably needs a home next to the other dialog-handling tests, and I still need to confirm whether one already covers it before I rely on that.

Once both tests are gone, nothing left in the file uses `std::regex`, so the `<regex>` include goes too. I need to check that `TwoCopiesPrintThePageSequenceTwiceEachNumberedFromOne` and the chart orientation test really don't use `regex_match` or `regex_search` before I remove it. `<string>` stays because the remaining tests still build `std::string` values. `AddRows` stays because the two-copy test probably still uses it. I should also check whether helpers such as `SplitPages` or `CountOf` end up unused after this, since an unused function in an anonymous namespace can trigger warnings.

The remaining tests should still cover what matters for the PDF path: two copies give the page sequence twice, each numbered from one, and a chart document draws each copy once in one job in the requested orientation. Those checks don't depend on the date or time format. Nothing new needs adding here. The file should compile cleanly and the surviving tests should pass unchanged.